When auto-export is configured with a RunAfterExporting command, the export waits until that command finishes before it returns. Meanwhile the editor that saved the record is blocked while the windows are kept answering. A slow command, such as a sync or upload script, holds the editor up for its whole run. A command that exits with a non-zero code also makes the export count as failed and raises a prompt, even though the tables were written correctly. The export should start the command in the export folder and return at once. How the command ends afterwards should not matter. Only a command that cannot be started at all should be reported as an error.

Today runAfterExporting splits the command line with QProcess::splitCommand and starts the program with the remaining arguments in the export folder, forwarding its channels. It then loops on waitForFinished every 50 ms, calling currentUi().processEvents() between polls. Afterwards it checks exitStatus and exitCode, and through refuse() reports a crash, a non-zero "Exit code N", or a start failure under the "AutoExport Tables" caption, then returns false. AutoExportTable folds that boolean into its result. So the editor that triggered the export is tied to how long the command runs and to how it ends. The re-entrant event pumping during the wait is also a risk of its own.

I plan to use QProcess::startDetached on the configured process object, with program, arguments and working directory set. That keeps splitCommand, so quoted arguments with blanks still arrive intact, and it returns without waiting. Once the process is detached, its exit code is unknowable, and that matches the wanted behaviour. The only failure left is a command line that names no program, or one that fails to start. For those I will throw a RuntimeError with GenericErrorNumber and the same "Error Running command: … \r\n problem" text. That sends it to the error report, not to a refuse() prompt. Since the function no longer touches members, it can become static. The Ui include and the poll constant go away. AutoExportTable calls it only when the command is non-empty and then sets result to true. The header comments need updating to say the command is not waited for, and that a start failure goes through the error report.

One edge case needs care. The thrown error must reach the error report rather than escape. That depends on how AutoExportTable's surrounding wrapper handles RuntimeError, which I should still check.

The tests should pin down several things. The export must return before the command ends; a FIFO the script blocks on, released only after the export returns, shows this. Arguments and the working directory must still be right. A command exiting with code 3 must leave the export succeeding, with no error reports and no messages. A missing program must land in the error report.